Several test sources have lines that run past the project's column limit, and some brace-initialised tables are packed unevenly. The formatter would rewrite them, so the code drifts from its own style. The test code should be laid out the way the formatter wants, with no change to what any test checks.

In this coach test file, TheTrainerAnnouncesOnlyItsVersion has an EXPECT_NE on the "Coach initialized as off-line coach (trainer)\n" search whose streamed strOut pushes the line past the limit. The kStandingViews table of cycle, stopped and bStart triples is wrapped by hand in rows of unequal width. Sibling test files have the same kind of overlong lines: parameter messages, player-type strings, argument vectors and the option case table. So this is a project-wide reformat, not a local fix. I let the formatter decide the layout rather than wrapping by hand. Hand wrapping would drift again the next time anyone runs the tool.

The risk is purely behavioural. Every literal must survive intact. The eleven StandingView entries keep their values and order. The message text stays byte-for-byte the same, including where adjacent string literals get split and concatenate back together. No new test is needed. The existing suite passing unchanged, and a formatter check reporting nothing left to change, is what proves the edit.